The maintenance wizard and the firmware update wizard each carry their own copy of the same sheet plumbing. Both set the program icon, add an About entry to the system menu, hold a delayed-buttons helper fed by WM_TIMER, keep the shared page fonts, and have the same elevated-rights-and-GUI-startup main(). The two copies can drift apart, and any fix has to be made twice. This shared behaviour should live once in the wizard kit, with each program supplying only its caption, button policy, icon, About text and About box.

Today CRuloSheet derives straight from ui::WizardSheet. Its constructor loads icon 166 with SetSheetIcon and maps system commands 16–31 to a modal CAboutDlg. It treats every WM_TIMER as a delayed-buttons timer whose id is the flags. OnInitDialog appends a separator and the IDS_ABOUT_MENU entry, but only when the text is not empty. It keeps a DelayedButtons with kMaintenanceButtons and a CFontSize, plus the forwarding setters for them. CFirmUpSheet keeps its own DelayedButtons (kFwupdateButtons), a CFontSize and SetLargeBoldFont, and it probably wires the timer and About entry in much the same way; I still need to check its source. The servicetool main() calls qz::SetElevated(true), checks ui::GuiSession's status, and prints "servicetool: no display" or "servicetool: cannot start the user interface" to stderr before returning 1.

I'll put a KitSheet base into wizardkit. It takes the module, caption, parent, a DelayedButtonPolicy and an icon id, and it does the icon, the timer hook and the About command range itself. About is a pure virtual ShowAbout, so each program still opens its own dialog. Each program has its own About text and its own moment for adding the entry, so the base only offers AppendAboutEntry, which the derived OnInitDialog calls after WizardSheet::OnInitDialog. An empty text must still add nothing. RunProgram takes the program name for the error messages and a callback, so the startup check is written once.

Both sheet headers drop ui/wizard.h and their own members. Member order in CFirmUpSheet changes: the fonts and buttons now sit in the base, which is built before the pages. The firmware main() probably moves to RunProgram too. Tests should pin down three things. A timer id is posted as flags. Commands 16 and 31 reach ShowAbout. An empty About text leaves the system menu untouched. The stderr texts and the return value 1 should stay the same.